Nothing checks that the plugin editor can run while other threads work on the effect. A host may open, idle and close the editor on its UI thread while the audio thread renders, program changes arrive and program or bank chunks are restored. What the editor reads from the effect (current program, category row, program number) has to hold up under that overlap. We want a concurrency test for that mix, and then whatever fixes it needs.

The concurrency tests so far only cover program switches racing against block processing, and slider changes not being lost. None of them has the editor open while other threads change state. Yet the editor reads the current program, its category row and the program number during open and idle. If a chunk restore or a program switch replaces that state underneath it, the editor could read half-updated data. I still need to look at how the editor fetches those values and whether the effect's lock covers them.

I'll add a stress test on top of InProcessHost with four threads at once. The audio thread processes ramp blocks of 64 until told to stop. The editor thread runs effEditOpen with a null parent (the offscreen back end, so no window system is needed), five effEditIdle calls and effEditClose, twenty times. The chunks thread restores a captured bank on every third round and a captured program-24 chunk on the others, and calls effGetProgram between restores. The main thread switches programs with (i * 7) % 273. The test needs std::vector, so that include goes in.

After all threads join, the program number can't be predicted exactly, so the test only pins that it lies in [0, 273). The real check is that nothing crashes or trips a sanitizer. If the editor reads prove racy, the fix belongs in the effect accessors, not in the test.